Automatic tuplet brackets still collide with nearby ink in a few cases. A rest that stands just outside a bracket's end can still reach under that end with its glyph or its augmentation dots, and the bracket runs through it. When a tuplet sits at the edge of its system slice, the notes just before or after it in the neighbouring slice are ignored, so the bracket does not keep clear of them. A tuplet that ends on a staff in a later slice of the system is never placed again. Brackets should keep clear in all of these cases.

Today `ClearRests` looks only at rests whose position x lies inside [x1, x2], and it tests each one at that single x. It compares the line's height there with the top (above) or bottom (below) of the rest's ink extent. A rest centred just left of x1 or right of x2 is skipped, even though half of its glyph lies under the line's end. The rest's dots are never looked at either, so a dotted rest beside the last note can poke into the bracket. `getInkExtent` probably covers only the rest glyph itself, which is why the dots need their own box.

For the rest fix, I take the rest's horizontal span from `getLeftSpace` and `getRightSpace` and clip it to [x1, x2]. If the clipped span is empty (from > to), the rest is skipped. If the rest has a dot, I widen top and bottom with the dot's bounding box, moved by its position and offset. Then I measure the line at both ends of the clipped span. The line is straight and the rest's top and bottom are flat, so the largest overlap always falls at one of those two ends. Two samples are therefore exact, and there is no need to walk across the span. I could have widened x1 and x2 instead, but that would tilt the measured line wrongly.

Neighbouring notes and brackets are gathered only from `staff->getElements()`. When the tuplet starts at the beginning of its slice or ends at its end, the notes beside it belong to the previous or next slice on the line, so they never count. I want to collect a small set of staves: the start's staff, the end's staff, the same-numbered staff of the slice before the start, and the one after the end. The list needs deduplicating, because the start and end usually share a staff. Any lookup that fails is dropped: no slice, no slice before or after on the line, or a staff number below zero. The existing filters on x against `reach` still limit which notes and brackets count, so a wider search adds no far-away ink. Other tuplets' boxes are still asked for against the current staff's system.

`FinishPTag` leaves the bracket alone unless the end element is on the staff passed in. A piece that ends on a staff of a later slice in the same system fails that test and is never placed again. The check should go; any end element is enough to trigger `tellPosition`. This matters because the system is gaining a pass, `placeTupletsAgain`, that runs `FinishPTag` for each tuplet after the rests of other voices have moved. That pass also finds tuplets behind a `GRDummy` placeholder. Without this change, such cross-slice tuplets would slip through it. I still need to check that `tellPosition` with an end on a different staff picks the right staff and system for its placement.

The change also needs two new includes, `GRNoteDot.h` and `GRSystemSlice.h`, plus `<vector>`. There is a stray misaligned continuation line in `reachUnderBetween` that I'll straighten while I'm there.

Tests should cover these cases:
- a rest whose centre is just past the tuplet's last note but whose glyph reaches under the bracket end, both above and below;
- a dotted rest whose dots alone would touch the bracket;
- a tuplet at the end of a slice with a tall note at the start of the next slice, and the mirror case at the start;
- a tuplet whose end falls in a later slice, confirming it gets a bracket position.

A rest entirely outside [x1, x2] must still leave the bracket unchanged.